Today an alarm change reaches only the screen and the event journal. Nobody who is away from the machine hears about it. An acknowledgement also records nothing about who made it or why. We want alarm changes to be sent beyond the front end, by mail or by running a command, and we want acknowledgements to carry a person and a reason. The communication alarm should start counting only once a port has been opened, so that it does not go off while readings are in fact arriving.

Right now the engine's private Journal takes the view so it can call view.JournalFailed whenever Write fails. That means every call site has to pass a view along, and the failure only ever shows up through the AcquisitionView. AcknowledgeAlarms takes only the view, so the acknowledgement has no way to say who made it. The constructor calls Alarms.StartWatching at the moment of construction. As a result, a window whose port is opened later than the alarm's time goes into alarm immediately.

My plan is for the engine to own a notifier built on the same clock. TellAlarmEvents will pass each event to it together with LastTemperature and LastSetpoint, and Notifier() will expose it so the owners can set the incubator name and the acknowledge hint and install outputs. SetJournal hands the journal to the notifier as well. Journal failures move to a callback that the journal's owner registers, which lets Journal drop its view parameter and lets JournalFailed leave the view interface. The recorder and the form both register their own handler. I considered keeping the view path, but the notifier also writes to the journal and it has no view. AcknowledgeAlarms gains a const Acknowledger&, so that the dialog and the command line both supply a user and a reason. StartWatching moves into OpenPort. That means it also runs on each watchdog reopen, and I still need to check that repeated calls are harmless.

Tests should pin down several things. The communication alarm should stay quiet until the first OpenPort. A journal write failure should reach the owner's callback and must not stop the engine. Each raised, acknowledged and cleared event should reach the notifier with the current readings. An acknowledgement should carry its user and reason.